The reminder code does not match the project's current formatting rules. Its wrapped lines, a string concatenation and one long initializer, are laid out differently from what the formatter now produces. The file should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace edits.

In reminder_text, the long concatenation of the title, description and "Назначено на:" moment is broken before a leading `+` on the continuation line. In due_reminders, the `moment` declaration breaks after `=` and puts the whole call on its own line. The formatter configuration now seems to prefer binary operators at the end of the line and keeping the initializer on the declaration line, with arguments aligned under the open parenthesis. Other sources appear to be getting the same treatment: parameter lists are packed, and `};` now sits on its own line after a trailing comma. So this is probably one project-wide reformat rather than a hand edit. I keep it to whitespace and line breaks only.

Nothing about behaviour changes. The string is concatenated in the same order, and reminder_event_moment gets the same arguments. No new test is needed, but the existing reminder tests should still pass, and the formatting check should report this file as clean.